Every class that takes part in our runtime type system hand-writes the same three declarations: the typeTag() override, the cast() override and the static staticTypeTag(). The physics condition classes in this header (Body2DConditionStopped, Body2DConditionNotStopped and the velocity, linear velocity, angular velocity, angle and level tests) repeat them verbatim, as do many engine, UI, map-layer and platform classes. This boilerplate is noisy and easy to get subtly wrong when a new class is added. I want these headers to declare type-tag support in one consistent, compact way, with no change in behaviour.

Right now each condition class here carries an identical trio: a const typeTag() override, a cast(const TypeTag*) override returning void*, and a static staticTypeTag(). The same trio appears in Node, World, Actor, Receiver, the map layers, several image items, frames and widgets. The repetition itself is the whole problem. Nothing is broken, but every new class copies three lines. A slip there is a real hazard. Forgetting the static function or mistyping a const will either fail to compile in a confusing place or quietly break casting for that one class.

The project is already switching other headers to a DECLARE_TYPE_TAG() macro in foundation/TypeTag.h, so I use the same macro here. I include that header explicitly instead of relying on it arriving through script/Condition.h or another include. That keeps the header self-contained and matches what the other converted headers do. I considered a CRTP base template instead. It would change the inheritance chains, for example Body2DConditionNotStopped deriving from Body2DConditionStopped, and with them the vtable layout, which is far more invasive than a declaration macro. The macro has to expand to exactly the declarations it replaces, with the same signatures, const-ness and override markers. Otherwise the out-of-line definitions in the .cpp files will no longer match. I still need to check that those definitions line up, and whether they also have a companion macro to use.

Body2DConditionNotStopped inherits its constructors through a using-declaration and, besides typeTag() and cast(), overrides only test(). It still needs its own tag, so it also gets the macro. The macro must also be usable with a trailing semicolon inside a public section without leaving a stray-semicolon warning. I will confirm that in TypeTag.h. The access level stays public because every use sits under public:.

The behaviour should not change. A test should check, for each converted class, that typeTag() returns that class's staticTypeTag(). It should also check that cast() with its own tag or a base tag returns a non-null pointer to the same object. A NotStopped instance should still cast to Body2DConditionStopped, and an unrelated tag should still yield null. Building every affected translation unit covers signature mismatches.